The main window does too much on its own: it builds the add-files and add-folder dialogs, remembers where files were last picked, and searches folders with progress. It also keeps reference shorthands into the app state. This dialog work should live apart, so the window stays small and easier to follow, with the same behaviour for the user.

Today the main window header keeps reference members that alias parts of m_state (m_settings, m_extensionFilter, m_currentFormat, m_params) and m_map into m_files' item map. The source file builds the open-file filter list, chooses the dialog's start folder, and uses local qs and bytes helpers to convert paths between bytes and QString. It also has a private searchFolderWithProgress. I want all of the picking-and-remembering work in its own class. The window owns it through a unique_ptr to a forward-declared AddDialogs and builds it right after m_state.load, because it needs m_state.settings and the store to be ready.

I am dropping the reference shorthands rather than keeping them. The m_state fields are short enough to name directly, and reference members make the class harder to reason about. So every use, such as the format selector binding and showOptions, has to spell out m_state. The now-unused QDir, QFile, filecollector, openfilefilters and generaloptionsrules includes should go. m_map's remaining users probably need a look, since it no longer exists in the window. A test should show that adding files and folders still remembers the last folder and still applies the filter.